Starting a regex run in the tester freezes the window when the subject box holds a very large text, for example a file of many megabytes. Before the run reaches the worker, the UI thread turns the subject into the form the matcher needs. The freeze should go away, so that starting a run on a huge subject stays responsive, while case sensitivity, multi-line mode and the results stay the same.

Today RunRegexMatchThread fills the RegexMatchRequest on the UI thread. It calls TextFromBoxText on the subject box's toPlainText() and on the expression box's toPlainText(), and only then moves the request into the lambda handed to worker_.Start. For a subject of many megabytes that conversion takes real time on the UI thread. It blocks the event loop just as the status bar reports that the expression is being created. Reading the text out of the box is cheap, since a QString is implicitly shared. Only the conversion is costly, so that is the step to move to the worker.

So I capture both QStrings in the worker lambda and do the conversion at the top of the worker body. I use std::exchange on the subject so the captured copy is released right after conversion, and holding two full copies of a huge text doesn't outlast that. The expression is small, but it makes sense to convert it in the same place. The two checkbox flags are still read on the UI thread, because widgets must not be touched from the worker. The subject box is now a LargeTextEdit, so I swap the QTextEdit/QPlainTextEdit includes for its header and add <utility>. The match results should not change. A stall benchmark on a 20 MB subject should show the UI thread's longest gap staying short while the run starts.